The kettle-timer tests still reach the kettle and countdown timers through the main window's planner accessor. The object behind that accessor is being renamed to Schedule. It also gains a signal that fires whenever reminders or tasks are added, changed or deleted, whether by the grids or by the due-item monitor. The tests need to follow the rename so they keep compiling and keep checking the same kettle, countdown and pop-up behaviour as before.

Each test in this file gets its KettleTimers through m_fixture->window->planner()->timers(). The object that holds the reminders and tasks sections, the due-item monitor and the kettle timers is being renamed from Planner to Schedule. The window's accessor becomes schedule() and its member becomes m_schedule, so planner() stops existing and these tests would no longer compile. The class is also gaining a changed() signal, relayed from each GridSection's changed and from DueItemMonitor::changed. That signal does not touch the kettle path, so nothing about the timers' behaviour needs to change here.

The fix is to swap the accessor in the four tests that fetch timers. Those are theKettleRingsOnceAfterFiveMinutes, aCountdownReplacesTheKettle, minutesThatGiveNoAlarm and twoPopUpsCloseIndependently. I am not adding a planner() alias for compatibility, because a leftover name would only hide the rename. The shared fixture's reminders() and tasks() helpers, the main window, the tray menu wiring and the includes all move to schedule.h and the new name along with this. The object name in the constructor changes from "Planner" to "Schedule", so any findChild lookup by that string probably needs a look. The lookups in these tests go by "TeaTimer" and should be unaffected. The assertions stay as they are: TeaTimer is found by object name and equals timers->TeaTimer, and the kettle, countdown and refusal scenarios are unchanged. Passing tests after the rename shows that the same timers are still reached.